While a program is paused (or waiting for a key), the threads keep spinning or polling. A pause key should wake the program thread promptly so it can halt. The key that ends a pause should wake the program thread, and the window, which has not been redrawn during the pause, should then show what was built. Waiting should cost nothing, and keys should still respond at once.

When KeyDown sees the pause key, it sets bit 0 of Suspended and calls RequestEvent, so the program thread halts in StatementCheck at its next statement boundary. The key that ends a pause clears that bit and returns with no other effect. The frame builder now wakes the window only for a new frame built while Suspended is clear, so the window keeps its picture during a pause. The program thread is also meant to block rather than poll, so someone has to tell both threads when something changes. The sensible place is the keyboard handler, because only it knows that the pause has started or ended. So on pause I also call WakeProgramThread. On the resuming key I call WakeProgramThread and WakeWindow before returning. I don't rebuild a frame there: frames built during the pause already sit in their slots.

Queued keystrokes wake the program thread from AppendKeystroke in another file, so KeyDown does not need to do that itself. The resuming key must stay consumed and not be queued. A test should pin down which events wake which thread: a pause wakes only the program thread, the key that ends it wakes both, and an ordinary key does not wake the window.